The chunk pool's thread limit reacts poorly to a busy machine. A job whose workers arrive too late is treated the same as one held up, so the limit only halves. Recovery then adds one thread at a time, over a growing number of jobs. The caller also gives up polling after a fixed short time even when its own share was long. The limit should fall straight to the number of threads the machine actually runs promptly. It should climb back quickly once jobs go well. On a machine that stays busy, a rise that costs a held-up job should be rare.

Today adapt takes a single bool. Both heldUp and late collapse into it, and either one halves limit_. A good run bumps the limit by one after probe_ good jobs. The late check looks only at whether joined_ falls short of wake after kLate, not at how many workers did join. That number is the real measure of what the machine runs promptly. The caller also polls for a fixed kCallerPoll before sleeping on done_, which is too short when the caller's own share ran long. The workers' chunks then also end late, so the caller sleeps needlessly. I will change adapt to take a target, fit. That is limit_ when the job went well, limit_/2 when it was held up, and probably the count of threads that came when workers were late. The single-thread path passes limit_. Growth becomes doubling up to threads(). probe_ doubles on each cut up to kMaxProbe and halves on each rise.

Counting workers that are still starting as late would cut the limit wrongly right after construction. So I keep a running_ counter of started workers, and the late test should only count workers that have started. The caller's poll becomes its own share's duration, clamped between kCallerPollMin and kCallerPollMax. The header comments must describe the new behaviour. Tests should pin that a late job cuts the limit to the threads that joined, that a held-up job halves it, and that good jobs double it without passing threads(). Results must never depend on the limit.